When two files are committed as a pair and the second one's replacement fails after the first has already been swapped in, the first file has to come back from its backup. Nothing holds that path down today. I want a test showing both files keep their old contents and no stray temporary or backup files are left behind.

StageFile writes the new data to a temporary file beside its target. CommitStagedFiles then renames each staged file into place and falls back to backups if something goes wrong. The existing test covers a pair that can never be committed ("one file cannot take both"). It does not cover the harder case, where the first rename succeeds and only the second fails, so the rollback of an already-replaced file goes unexercised. I can force that failure without a fault-injection hook in production code. I stage both "a" and "b", then unlink y's temporary file through y.dir and y.temp, so the second rename has nothing to move. This needs no extra seam in the writer.

The test should check four things. The commit returns false. The reason never says "could not be put back", because the restore itself must succeed. "a" and "b" still read "A" and "B". The directory lists exactly "a" and "b", with no leftover backup or temporary files. I scope the StagedFile objects in a block so they are gone before the listing check, since their destruction probably cleans up whatever they still own.